Saving a task under its own name can overwrite the wrong file. When a folder holds several files whose names differ only in case, the save picks the exact spelling or the first match. That may be another task, not the file this task was loaded from. A re-save should rewrite the task's own file without asking. Any other spelling is replaced only after the "already exists" question.

Today `pl_find_file` checks whether the exact spelling is a plain file and returns it. Failing that, it scans the folder for a case-insensitive match. It knows nothing about which file the task came from. In `cs_save_task` the own-file test compares the found target with `g_task_source_file`. So with "Budowa.Z71" and "BUDOWA.Z71" both present, saving "BUDOWA.Z71" from Budowa.Z71 finds the other file and asks the question. If the student agrees, it overwrites a different task. I'm adding an optional `own` argument (defaulting to nullptr) that is tried first. It counts only if it sits under the same folder prefix, matches the wanted name ignoring case, and still is a plain file. Then on_disk gets `own` as given.

Callers pass `own` only when the base name is unchanged. A renamed save never grabs the old file. Edge cases a test should pin down are these: the own file is gone, the own file is now a directory, the own file is a different name, the own file is in another folder, the own file is asked in another case, and nothing matches. Each should be checked both with bare names from the working folder and with a folder prefix.